The best-times dialog cuts each stored record into a name and a time on its own. It converts the whole record to a QString first and then slices it at NameWidth characters. Other code reads the same records, so this is a second copy of the layout. The dialog should take the record's name and time from one shared understanding of the layout, so the two readers cannot drift apart.

Today besttime::load turns each record from ReadBestTimes into a QString with shown, which decodes Windows-1252 to UTF-16. It then calls left(int(NameWidth)) for the name box and mid(int(NameWidth)) for the seconds box. The split happens on decoded characters rather than on the stored bytes. That works only because Windows-1252 maps one byte to one code unit. The deeper problem is that the field layout is encoded here by hand. I want to split the raw record with helpers that live with the record format, recordName and recordTimeText, and decode each part separately.

For that, shown should take a std::string_view, so that slices of the record can be passed without copying. windows1252ToUtf16 probably needs to accept a string_view, or the call needs a look. The " Seconds" suffix and the cursor resets stay as they are. A test should pin down that a stored record shows its name and its time in the two boxes exactly as before, including a record shorter than NameWidth and a name using high Windows-1252 characters.